Pasting or inserting an image that is not already an encoded PNG, JPEG or GIF file re-encodes it as PNG on every insert, even when the same image is pasted again and again. Each repeat pays the full encoding cost before the text notices that it already holds those bytes. The same image inserted again should reuse the picture the text already keeps, without encoding it again.

Today insertPicture takes a type and the encoded bytes and calls addPicture on the text itself. insertEncoded hands it the original bytes when the type is png, jpeg or gif. insertImage always writes the QImage into a QBuffer as PNG first. addPicture gives the same name to the same bytes, so the text ends up with one copy. But the PNG encoding has already run by then, so every paste of the same large image pays for it. The deduplication sits after the costly step.

I want the text document, which owns the pictures, to decide when encoding is needed. It can remember the last image it kept by a cache key together with the name it gave it, and skip encoding when the same image comes back. Caching inside the container item would spread picture bookkeeping outside the text. So insertPicture takes just a name, and each caller asks the text for one: addPicture for encoded bytes, a new addImage for a QImage. Only the last image is remembered, which covers repeated pastes. An image that changes should get a fresh key, so it is encoded again. A test should pin that pasting one image twice yields the same name and one stored picture. It should also check that png, jpeg and gif still keep their own bytes and type, and that the size limit by maxWidth is unchanged.